The helper that formats numbers for the check-set window is called StepsText, and its header comment says it writes a number of steps. The window also uses it for the progress bar's "done of total" and for word counts in the comparison summary. The name and comment no longer say what it does, so readers are misled. Separately, the two ShownResult::Of overloads, one for a case result and one for a comparison run, repeat almost the same field-copying code. I want the helper named and documented for any count. I want the shared conversion written once, so the two cannot drift apart, with no change in what the table shows.

StepsText wraps QLocale().toString on a qulonglong. The table's steps column calls it, and so does TCheckSetWin: ShowProgress uses it for both ends of the progress format, and FinishComparison uses it for WordCount and WordsChecked. Those calls format cases and words, not steps. I will rename it to say it formats a number, keep the parameter and body as they are, and reword the header comment: it writes steps, cases and words the way the step limit's box does. Every caller in the window and in the model's steps column has to switch to the new name in the same change. Otherwise the build breaks.

The two ShownResult::Of bodies differ in two small ways. The RunSummary overload sets Passed to false explicitly, and the CaseResult one copies Passed. The CaseResult overload computes WordCut from the full word's size against kShownWordLength, while the RunSummary one compares run.WordLength with the length of the truncated word. The rest is the same: outcome, steps, word prefix, and the loop note with its period. I will move the shared part into a function template in an anonymous namespace, ShownRun, parameterised on the run type, that takes the full word length as an argument. The CaseResult overload passes result.Word.size() and then sets Passed. The RunSummary overload passes run.WordLength. A template fits better than a common base struct, because it needs only the matching member names, Outcome, Steps, Word, Loop and Message, and leaves both result types alone. I still need to confirm that RunSummary has a Message member, which the failed branch probably already uses.

Two equivalences need checking. For a case, the old test size() > kShownWordLength and the new test size() > s.Word.size() agree, because substr caps the prefix at kShownWordLength. An empty word is not cut under either test. For a comparison run, Passed is no longer assigned, so I need to confirm that ShownResult's Passed has a false default initialiser. If it does not, Passed is left indeterminate and I should add the initialiser.

A test should pin down that WordCut is true only when a word is longer than kShownWordLength, for both overloads. It should also check that a loop outcome carries the loop note and the period, that a failed case carries its message, and that a comparison run always shows Passed as false.